When a control's request is waiting on the line, other code cannot tell that it is in flight. A script runner or test therefore moves to its next step too early, or has to sleep an arbitrary time. That makes runs over a line differ from runs in the process. Callers need a way to ask whether a request is still outstanding, so they can wait for it deterministically.

This header exposes read-only views of an ioctl through the Automation friend class: fields, selection and run state, each with a free inline wrapper such as runStateOf. None of them says whether the sequencer has a request on the line, or a step waiting for one. Requests now probably complete on the line's thread and hand the rest of the step back through posted calls. So a runner needs to pump only those hand-overs until nothing is outstanding. Tests also need to wait for that instead of using a fixed qWait.

I'll add Automation::requestInFlight and a free requestInFlight wrapper, following the existing pattern instead of exposing the Sequencer. In the implementation file it just returns sequencer.busy(). Callers then loop while it is true. Tests should pin down that it stays true until the answer's step has run, and that it reads false once everything settles.